The three Direct3D 9 wrappers (the paced device, the paced Direct3D object and the copied vertex buffer) each carry their own copy of the same QueryInterface body. Only the list of interfaces each one answers differs. I want one shared way of answering COM queries, so a fix or an extra interface lands everywhere at once.

Today PacedDevice::QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown or IID_IDirect3DDevice9 it calls AddRef, stores this and returns S_OK. Anything else clears *object and returns E_NOINTERFACE. PacedDirect3D and CopiedVertexBuffer repeat this word for word, with only the IID list changed. The device's comment explains why it refuses a recording device's interface and Direct3D 9Ex. That comment should stay with the device, above the method, because the shared helper will not know about it.

I'll add a small header-level helper that takes the object, the riid, the out pointer and a braced list of IIDs. Each wrapper then becomes a one-line call naming its own interfaces. A list keeps the call sites readable and lets the buffer add its private kCopiedVertexBufferIid. The helper has to keep all three behaviours exactly: E_POINTER on null, AddRef on a match, and *object cleared on a miss. A test should pin down each of those per wrapper, including that the device refuses IDirect3D9 and that the buffer's private IID still answers.